Today an update applies whatever the patch server sends, fetched over plain http from the resolved host, with no way to require that it come from known publishers. When trusted keys are configured, an update should apply only if it carries a valid, current signature from one of them, and never move to an older signed version. If the keys cannot be read, nothing should change. A server given as an https address through RIVU_PATCH_URL should be usable. rivu-update should gain a --verify option that also checks already-installed files against their signed SHA-256.

UpdateRequest is the only thing the engine reads of the launcher's state. It carries patchHost, serverPath, installedVersion, fullCheck and selfUpdate, and both the window and rivu-update fill it through the same builder. So every new input has to become a field here. The trusted keys become a vector of trust::PublicKey, which needs the ed25519 header plus string and vector. With no keys and no error the pass keeps the plain-manifest behaviour.

If reading the keys fails, I don't want the builder to throw or quietly fall back to unsigned. I record the reason in trustedKeysError so the pass itself fails closed and reports it like any other failure. highestAcceptedVersion defaults to 0 and holds the stored trusted version, so an older signed version can be refused. verifyHashes stays false by default. patchUrl, when set, replaces "http://" + the resolved host + "/" + serverPath, so the default path stays as it is.

Tests should pin down four cases. An empty key list with no error behaves exactly as before. An error with no keys still makes the pass fail. A signed version below highestAcceptedVersion is refused. An empty patchUrl still resolves the host.